Mail-merge reading, single and batch `qr attach`, and the QR-bill window all refuse bills whose texts don't fit their sections when measured. Long texts should no longer count as errors; the layout should fit them when drawing, so only the rule checks decide whether a bill is valid.

Today ReadMergeRows builds a QtRecordingCanvas and, for every row the reader reports as clean, runs qr::FitProblems on the bill. Any fitting problems it finds are merged into reading.problems with the row number. The batch attach loop does the same. Single attach throws EBillInvalid when fitting fails. The window keeps a measure_ canvas and calls ValidateBillForPrinting on every refresh. All of this treats overflowing text as an invalid bill. The intent now is for the drawing step to fit long texts itself, so measuring first only rejects bills that would print fine. I am dropping the fit pass in every caller rather than keeping it as a warning, because a warning would still flag bills the layout now handles.

ReadMergeRows then reports only the reader's own problems, and the measuring canvas goes away with the pass. The window switches to ValidateBill and loses its measure_ member along with its forward declaration. The benchmark's comments and skip message should say "long" instead of "longest that prints". I still need to check whether FitProblems and ValidateBillForPrinting have other callers. A test should feed a merge CSV with an overlong but otherwise valid text and expect no problems for that row, while a row that breaks a rule is still reported.